Calibration races don't check the simulation's invariants at all, so a race whose state goes wrong partway through is never flagged. Every step of every calibration race should be checked. A broken invariant should stop that race and fail the case, with a message naming the seed, the step and the invariant.

Right now `calibrar` builds the race options without turning invariant checking on. So `medir` only copies things like `terminada`, the timings and the report count out of the race info, and the internal `comprobar` never looks at whether the state stayed consistent. I want to set `o.invariantes = true` for every race. The info already carries `pasoViolacion` and `violacion`. When `pasoViolacion >= 0`, I'll write the step and the invariant text into a new `invarianteRoto` string on `TMedidaEtapa`. An empty string means every invariant held. `comprobar` will then add a failure of the form "seed N: …" before its other checks.

A race stopped this way probably also ends up not finished, so it likely gets two failures. That's fine, but the invariant message should come first. Since `comprobar` lives in an anonymous namespace, I'll expose a thin `comprobarMarcas` in the header. A test can then build a `TResultadoCaso` by hand with one good seed and one broken seed. It should check that the first failure text is exactly the expected string, and that the good seed alone produces no failures.